Single-bar candlestick measures break on bars whose prices exceed half the largest double. Subtracting low from high, or open from close, overflows to infinity, so BodySizePct, WickRatio and CloseVsOpen return NaN or infinity. They should return the correct finite ratio, because the true answer is well defined.

Today these measures probably subtract prices directly, computing the range as high minus low and the change as close minus open, then divide. With a price like 1e308, a range from -1e308 to 1e308 is 2e308, which is not representable and becomes infinity. A finite body over an infinite range gives 0, not 0.5. An infinite numerator over an infinite range gives NaN. CloseVsOpen fares the same way when close minus open overflows. Because every measure is a ratio, scale cancels. I plan to halve each price before subtracting, so that differences stay finite, and to apply the halving to numerator and denominator alike. Each measure has to be checked for this, not only the range. I prefer this to clamping or to special-casing infinities, since it keeps the arithmetic exact for ordinary magnitudes apart from underflow of the tiniest values, which probably needs a look.

The test should pin down cases that exercise each overflow. For BodySizePct, only the range overflows and the expected ratio is 0.5. For WickRatio, the range overflows while the wicks are equal, expecting 0, and in a second bar one wick spans half the range, expecting 0.5. For CloseVsOpen, the change itself overflows, expecting -2. The existing zero-denominator behaviour must remain as its current tests expect.